On the settings page, the Tab key moves through the controls in the order they were created, not the order they appear on screen. Newly added options make this worse: «Обновлять при сохранении» now sits among the page's own controls and a folder field sits in the output-file group. Keyboard users jump around the page unpredictably. Tab should follow the page as it is read. It should take the two top groups first, then the page's own controls under «Таблица», then «Строки и колонки». Within each group it should go row by row from the top, and left to right within a row.

At present the constructor of SettingsPage places every entry from OptionTable::Entries() with PlaceAfter and then runs FitGroups, which moves controls to fit wider captions. Nothing sets a tab order, so Qt uses creation order. That order is the entry order in the control table, and new entries such as CheckBox17 and Edit6 are appended at the end of it. Their table position says nothing about where they land on screen. FitGroups also shifts controls vertically after placement, so the table's coordinates are not final either.

My plan is a SetTabOrder step called after FitGroups, working from the widgets' real positions. For each group in a fixed sequence (Table, OutputFile, Page, Rows), I collect the controls whose SettingsLayout place is in that group. I sort them into reading order and chain them with setTabOrder, carrying the previous widget across group boundaries. The group sequence has to be explicit because Page controls sit under «Таблица» while Rows stands beside them, so a purely geometric sort over the whole page would interleave those columns. Inside a group, geometry does the work. InReadingOrder stable-sorts by y and then splits the list into rows. A control joins the current row while its y is within 12 pixels of the row's first control, because a text box and a check box on one line differ slightly in height. Each row is then stable-sorted by x, and the last row is handled after the loop.

Labels are not chained; only entry.control widgets are, which is right because labels take no focus. Using stable_sort keeps creation order for ties. A test, if one is possible here, should check that Tab reaches the added check box after the Page controls above it, and that the output-file controls come before any Page control.